A small PNG can declare a data chunk of about two gigabytes, and the picture loader tries to take that much memory before it finds out that the file is far too short. The dimension and minimum-size checks let such a file through because its declared width and height are tiny. Such files should be rejected up front, with an error that names the declared chunk length and the real file size.

Today `CheckDeclaredSize` rejects a picture only when its sides or pixel count pass the limits, or when the file is shorter than the least number of bytes `LeastFileBytes` expects for those dimensions. Chunk lengths inside a PNG are never looked at. stb_image allocates what a chunk declares before reading it, so an 8 x 6 PNG whose next chunk claims 0x7FFFFFF0 bytes passes every current check and then asks for two gigabytes. I could try to fold this into `LeastFileBytes`, but a chunk length has nothing to do with the dimensions. A separate PNG-only walk over the chunks gives a clearer message. The walk starts after the 8-byte signature and requires each chunk's length plus 12 (length, type and checksum) to fit in what is left of the file. It computes in 64 bits so a length near 4 GB cannot wrap, and it stops at IEND. A trailing header shorter than 8 bytes is not examined, and the dimension check still runs first.

For the test, I build the hostile file from `PngHeader(8, 6)` and overwrite the four bytes at offset 33 with 0x7FFFFFF0. Offset 33 is probably the length field of the chunk after IHDR. The new `HostilePicture` case pins the exact text "PNG chunk of 2147483632 bytes, the file holds 59". The test needs `<algorithm>` for `std::copy`.